sceneflow-export can only write out a finished run's final fields. Often I want to see what the estimator started from: the depth and motion that sceneflow-prepare puts in the run folder as text files. I want to turn those into the same outputs: point cloud, .flo, PFM, KITTI PNGs and pictures. Then I can check the initialisation, or compare it with ground truth, before or after a run. The start values should be read exactly as the estimator reads them. They should come out at the full size of the images. A missing or unreadable start file should end with one clear error line that names it.

Today LoadRunResults reads the INI and checks the reference camera. It sets run.level to p.PyramidLevelFinal, computes the size at that pyramid level, and then always reads Z0_final.txt, U_final.txt, V_final.txt and W_final.txt from TxtResultsDir through ReadFinalField. Nothing else can go through the export pipeline. The start values live in the INI's own fields: SF_Z0_start_Txt_FileName and SF_U/V/W_start_Txt_FileName, with U_CONST, V_CONST and W_CONST when the motion files are absent. The loader simply ignores them. The rest of RunResults (colour, level_factor, prepared info) is already generic, so the gap is only in which four matrices get filled and at what level.

I'll give LoadRunResults a choice of fields with a default of the final ones, so existing callers keep their behaviour. For the start choice the level is 1, because the estimator's start fields are full size. With level 1 the size equals full_size, and the existing branch then uses the reference image as colour. The start values must be parsed as the estimator parses them. ReadTextMatrix filling a preallocated zero field row by row, with the last number filling the rest, gives that, so a one-number Z0 file becomes a constant depth. I also add cv::checkRange so NaN or infinity is rejected rather than exported.

The INI can express start values in other ways: InitStereo, or the *_start_init_FileName image-style entries. I won't try to reproduce those here. If InitStereo is non-zero, if any init file name is set, or if there is no Z0 text file, I throw one InputError. It says the INI doesn't give start values as text files, as sceneflow-prepare writes them. That beats silently exporting something the estimator would not have used. A U/V/W text file is optional, and the constant fills in when it is missing. Z0 is required.

Elsewhere, the header needs the enum, documented with both modes, and sceneflow-export needs a --start switch. That switch takes no value, so it must be matched before the generic "--" option branch that consumes the next argument. The usage text must mention it and the full-size output. The default output folder should probably differ with --start (export-start), so it doesn't overwrite the final export. The option still needs wiring through Run.

The test should build a run whose final level is coarser, with images/ at 8×6 and originals at 16×12. It sets Z0 by a single number, 10, and gives U as a full 6×8 matrix. It then checks the KITTI disparity and flow at the original 16×12 size. With focal 20 and baseline 0.5, the disparity is 1 pixel, stored as 256. The flow is 1 pixel of images/, which is 2 original pixels. After deleting Z0.txt, the run should exit with status 1 and one error line naming start/Z0.txt.